The reception summary's per-table counts do not add up. Lines read can exceed inserted plus updated plus refused, because lines that are skipped are counted nowhere. These are rows already held and not overwritten, lines of another business unit, and blank lines. Each table's line should also report how many lines were left unchanged, so the figures reconcile with lines read.

Today each table's count holds Leidos, Insertados, Actualizados and Rechazados. ResumenConteos prints those four, and it skips a table only when all four are zero. In ImportacionTabla::Ejecutar, a guard adds LineasLeidas and CantidadErrores to the count however the import ends. A line that is read but neither written nor refused vanishes from the summary. Examples are a held row that is not overwritten, a line for another business unit, or a blank line. I'm adding a SinCambios field and showing it as "sin cambios" between actualizados and rechazados. The header's example line needs to change to match.

I don't want to add an increment at every place that skips a line. I'd rather derive the figure in the same guard. It snapshots Insertados plus Actualizados on entry, and on exit it computes read minus refused minus written during this run. I clamp that at zero, because a voucher's lines might be written or refused in ways that overshoot. The emptiness check in ResumenConteos must include the new field. A test should import a file containing held, foreign-unit and blank lines, then check that the four outcome counts add up to leidos.